When the fake server answers with a long order, the order's lines are written as JSON text first and then copied whole into the answer envelope. A large order pays for that text twice, which slows the answers the till waits on. The lines should be written straight into the answer, with no extra copy.

Today the header offers orderDetailsText, which builds a separate QByteArray of the order's lines. The envelope then appends that array into its own output buffer. Envelope::toJson starts that buffer from just "{" and grows it step by step. So an order of hundreds of rows is built once and copied once, in a buffer that is growing too.

I'll replace that function with two. appendOrderDetails writes into a caller's buffer and reserves room on top of what is already there. orderDetailsMember hands the envelope a WrittenMember whose write callback appends in place. The member keeps its name, "orderDetails", so the answer text should stay byte for byte the same, and I still need to confirm that against the existing answer tests. This header has to include Envelope.h for WrittenMember. Each caller that used orderDetailsText must switch to the member form. Envelope::toJson must call write when it is set and fall back to json otherwise.